When list backups are kept, only the newest few should stay in the backups folder. If that folder can be written but not listed, old backups can't be trimmed and would silently pile up. Keeping a backup in that situation should count as a failure and come with an error message, so the user learns of it.

The existing ListGuards test checks the happy path: after several saves, a directory_iterator over the Backups folder finds exactly 3 files. Nothing pins down what KeepBackup does when the listing step fails. If such an error were swallowed, the folder would quietly stop being trimmed, so I want a direct test on KeepBackup from ListBackups.h. It should expect a false return and a non-empty error. I still need to check whether KeepBackup already reports this or needs a fix. I pass 3 as the number to keep, matching the guard test. I give 1000 as the other argument; its meaning still needs a look against the signature.

To make listing fail, I could strip read permission from a temp folder. That is unreliable across platforms and when running as root. TFaultyFileSystem with FailAt set to TStep::List, installed through TScopedFileSystem, fails exactly that step and leaves writes alone. That matches the "writable but not readable" case. The test writes a real a.kvu in a TTempDir and points at a Backups/ folder. It asserts only the failure and the message, not whether the copy itself landed.